Right now, building the scene manager compiles its four shaders (static, skinned, instance and texture-only pixel) in the constructor. Every one of them has to be read and built before the main menu can appear, even though the menu draws no scene. This belongs to a wider effort to get the first frame on screen sooner. Only the cursor picture should be needed before the first frame, and heavier resources should come after it. The scene shaders should be in place by the time the scene is first rendered, not at startup, and scene rendering must otherwise behave as it does today.

The constructor of TSceneManager sets up the camera, the frustum and the static floor. It then creates StaticShader, SkinnedShader, InstanceShader and TexturePixelShader, each through LoadFromFileOrLog against the `root` it was passed and Device.Device(). That `root` is only a const reference parameter. If I move the loading out of the constructor, the data root has to outlive construction, so I'll keep a copy in a new ShaderRoot member rather than a reference. A reference would depend on the caller's lifetime, which I would rather not assume. Holding a copy probably means files::TDataRoot is cheap to copy, and I should check that.

There are two places I could load the shaders lazily: Render or GetRoot. Render is the only place they are used, and a menu that never calls Render should pay nothing, so I'll check at the top of Render. The four are loaded together and TexturePixelShader is created last, so its null state is a fair marker that nothing has been loaded yet. LoadFromFileOrLog only logs on failure. Because each unique_ptr is still created even when its file fails, a failed load doesn't make Render retry every frame. The header comment on the constructor has to say the shaders now come on the first Render, and the declaration of LoadShaders and the ShaderRoot member go into the header.

For the tests, the instancing test can no longer assert InstanceShader() before any frame, so that check moves after Frame(). The empty-tree test should pin down the new timing: StaticShader() is zero after Update, nonzero after the first Render, and the second Render's call log is still checked as before. Other tests that read shader handles before rendering may need the same adjustment, and I'll look through them.